The lirconf command-line tests each carry their own copy of the code that runs the lirconf program. It captures stdout and stderr and reports the exit code. The models tests and the project tests duplicate this almost line for line, including the same struct. Any fix or change to how lirconf is launched has to be made in several places. I want one shared way for these tests to run lirconf, with each test keeping its current behaviour.

Today both test files define a `TRun` with `ExitCode`, `Out` and `Err`. Each builds a shell command from `LIR_PROGRAM_DIR` plus "/lirconf" and sends stderr to a file in a scratch folder. Each reads stdout through `popen`/`fread` in 4096-byte chunks and maps the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The only real difference is that the project test appends `--dir` with `sampleModelFolder()` and uses the fixture's scratch folder, while the models test makes its own "lirconf" scratch folder per call. I'll move the struct and the runner into a support header, LirconfRun.h, as `test::TLirconfRun` and `test::runLirconf`. The project fixture's `run` then just appends its `--dir` argument and delegates. A `using TRun` alias keeps every existing test body untouched, so the change is mechanical. The wait, cstdio and iterator includes leave the test files. The project test keeps `<fstream>`, probably because its `write` helper still needs it.

The shared runner has to own its stderr capture. It probably needs its own scratch folder rather than the fixture's, and I should check that the folder's lifetime covers reading the file. The -1 default on `popen` failure and on abnormal exit must carry over. The existing tests themselves pin this down. They should pass unchanged, with the same exit codes and the same stdout and stderr contents.